Adding an MKV, MP4 or other non-transport-stream video file to a story always runs the full container conversion. Every track gets written out into a fresh stream file, even when the video is kept as-is and nothing costly happens. That wastes time and temporary disk space for no benefit. Only video that actually needs re-encoding should be converted, and that only once. Otherwise the file's tracks should be read directly from the file at each build. In both cases the story must behave the same way:

- one video or stream file at most;
- tracks move with their file and are removed with it;
- track PIDs are reported consistently;
- conversion warnings are still reported.

Today `AddContainerFile` calls `ConvertContainer` unconditionally. That writes a whole stream file into a temporary work folder, and the story then adds it through `AddStreamFile`. Afterwards the file entry and transport-stream tracks are renamed to the user's path. The copy only pays off when the video is re-encoded, because x264 runs for minutes and the converted stream is worth keeping for later builds. When every video track is "kept", the copy is pure overhead. The story already has a ready-track path (`ReadyTracks`, `AddReadyTracks`) for tracks that come straight from a demultiplexer.

I'll probe the container first with `ProbeContainer`, using the same options, including `UltraHd` so HEVC stays HEVC. If any video track's `Action` is not "kept", I convert as before. If not, I call `OpenContainerTracks` to get ready `SMuxTrack`s plus the subtitle graphics files, and hand them to `AddReadyTracks` with the container's `ClipStart`. I probe before creating the temporary folder so a bad file fails cheaply. I prefer this over a flag on `ConvertContainer` because the two outcomes feed different story machinery anyway.

The guard against a second file currently checks only `StreamPath`. With the ready-track route, `StreamPath` stays empty, so a second MKV or m2ts would slip through. The guard must also refuse when `ContainerPath` or `ReadyTracks` is set. `RemoveFile`'s container branch has to drop the ready tracks and reset `ReadyClipStart`, and also reset the new `ReadyDuration` (the file's length). `Clear` resets those too.

The converted container's warnings need to outlive the add. The multiplexer reads from the demultiplexer during each build, so problems found there land in the container's `Warnings` later. I'll keep the `SConvertedContainer` alive in a shared member, `container_`. After `Remultiplex` I merge its warnings into the story's `Warnings`, skipping duplicates so repeated builds don't pile them up. The convert branch now also heap-allocates the struct, which is harmless.

Track identity needs a look. The track list, project file and `--tracks` name stream tracks by PID. I'll add a `SourcePid` to `SStoryTrack`, set from the stream file's PID in `AddStreamFile`. For ready tracks, `AddReadyTracks` assigns the PIDs a disc transport stream would use: video counting up from 0x1011 and audio from 0x1100, in file order. That matches where a converted stream would have put them, so a project names the same track whichever route was taken. Other ready tracks such as subtitles, and elementary-stream tracks, keep -1. Since `AddReadyTracks` is public, other callers now get these PIDs too, which I think is right.

A test should add an MKV with kept video plus an AC-3 file, and check:

- A second MKV or m2ts is refused with the "Can not add more than one m2ts file! " message.
- `CheckTracks` still counts the ready video.
- `MoveFile` carries the tracks along, with SourcePids 0x1011, 0x1100, 0x1101 and -1 for the PGs and the AC-3.
- `RemoveFile` empties `ReadyTracks` and the temp folder, after which adding the video again works.

A build test should confirm that adding writes only the subtitle graphics files when the video is kept, and a stream file when it is converted.